Restoring a stretched image in mode 5 (the restore mode) is slower than it needs to be. In a stretched image's middle, one gathered source row fills many destination rows, yet every row re-reads every source alpha to find its clear, opaque and partly clear pixels. That work should happen once per source row. The restored pixels must come out exactly as they do now, because large glow and restore areas are common and their cost matters.

Today StretchedBlit gathers a source row into m_blitRow only when the row changes. It then calls out.Run for every destination row, and in the restore mode that probably ends in RestoreSpanPixels. RestoreSpanPixels walks the alphas (dimmed when dim is set) and groups them into runs: a clear run copies the saved pixels back, an opaque run ORs in the alpha mask, and any other alpha blends one pixel with BlendSaved. Finding those run boundaries depends only on the source row, so repeating it for every copy of the row is wasted work.

My plan is to describe the row as a list of runs when it is gathered. Each run holds a begin, a one-past-the-end and a kind: 0, opaque, or a mixed marker. The runs go in m_restoreRuns, a member next to m_blitRow, so its storage is reused from row to row. RestoreSpanRuns then applies them to each destination row. I'll pull the per-run action into one shared helper so the per-row and per-span paths cannot drift apart. A mixed run still has to blend pixel by pixel, and an empty row has to be handled. A test should compare, bit for bit, a stretched restore over rows mixing clear, opaque and partial alphas, with and without dim, against a restore of each row done singly.